The main window's settings are still stubs: values come back as defaults, no tab can be shown, and the window never reads or writes a start file. I want the window backed by the real settings machinery, and I want a second test suite that checks the declared tabs and rows and shows that an edited start file changes the window at the next start. That suite needs the same fixture the main-window tests use now: the test catalogue, the language-text setup and teardown, and the list helpers. The font tester test should get that same per-test setup and cleanup, so no test depends on state left by another.

Today the main-window fixture does all of its setup inside this test file. It defines a fixture catalogue, TestCatalogue, built from kFive, whose metrics come from the font name (Serif, Mono). Its SetUp makes sure a QApplication exists, installs LoadProgramStrings as LanguageTextsHook and calls LoadLanguageTexts(0). Its TearDown resets tester and then prog, and clears the hook and LanguageTexts. It also has the list helpers Entries, Select and Header, and it owns the prog and tester pointers. The font tester test sits outside any fixture and only ensures the application exists.

Once Tprog builds a real settings object during construction, the new settings tests need exactly this base. They need the five-font catalogue, the language hook, the owned prog, and probably a way to prepare a start file before the window is made. Copying all of it into a second file would let the two copies drift. So I am moving the catalogue, the constants, the setup and teardown, the helpers and the prog/tester members into a shared fixture header, and deriving MainWindowTest from it. Two things stay here: Make, which still resets tester and creates prog and tester with this file's font-file window, and the TRecordingFontFiles member, because only these tests use them. One point still needs a look. main no longer calls LoadLanguageTexts(0), which probably means the settings object's Init now loads the language. I need to check whether the shared SetUp should keep that call or leave it to the window.

Teardown order matters. The tester dialog has to be reset before prog, and the language hook and texts cleared afterwards, so the shared fixture keeps that order. The font tester test becomes a TEST_F on the shared fixture. It still builds its own local Tdialog_fonttester, but the hook and texts are now set up and cleared around it like every other test, instead of depending on whatever ran before. If the shared environment also redirects where the start file lives, that same isolation keeps a settings file written by one test from reaching the next test's window. That last point is probable and worth confirming.

For tests, every existing MainWindowTest case should pass unchanged on the shared base. The font tester assertions, pixel size 21 and current size text "16", should hold under the fixture. The new settings suite should then pin down the declared tab and row counts, that bt_style_filter and the m_fontlist_settings action are disabled while no settings window exists, and that values written to a start file show up on the next construction.